When vertical place cards are exported to PDF, pulling text from the PDF gives each name one character per line (王, then 小, then 明) rather than the whole name. Each vertical column should extract as one unbroken string, read top to bottom, so the PDF can be searched and copied properly.

Right now the cmdPdf test for vertical cards expects `pdftotext` to return "王\n小\n明", "李\n娜" and "张\n伟". That expectation just records how the PDF comes out today: each glyph in a vertical column probably lands as its own line for the extractor, so a name only survives as scattered characters. The behavior I actually want is for the column to read back whole, top to bottom, as "王小明", "李娜" and "张伟". The test should also go on checking that there are three pages, one per guest.

The real work is in the PDF writer, which I still need to look at. Most likely each character is placed as a separate text run, and the fix is to write a column as one continuous vertical run. I'd rather do that than keep stacking single glyphs, because stacking is exactly what splits the text. The image-based part of the test still requires upright characters stacked one below another in a column at the right, so the rendered appearance has to stay the same even as the text layer changes. The test should assert the joined strings in the extracted text.